The skinned gauge keeps everything in its own class: the skin fields it reads, how its progress, animation and percent text are worked out and drawn, and two private timers. Nothing of it can be checked without a live widget, and its animation timers cannot be found or stepped from outside. When a gauge loses its skin, the copied skin data may stay behind and go on affecting the drawing. The gauge should work the way the reworked button and up-down controls now do: drawing logic that can be tested apart from the widget, timers reachable by a stable name, and skin data dropped when the skin goes.

Right now TbsSkinGauge declares its own private Skin struct with the progress area and rectangle, offsets, vertical flag, font, transparency, stretch and animation fields. Alongside it sit IsVertical, Animated, ClampValue, PaintProgress and PaintText. The header also defines the TbsGaugePaintEvent callback type. The pause and frame timers are QTimer members held by value. So the drawing rules live only inside the widget, and the timers have no name that a test or another part of the framework could look up.

The button, up-down and text label headers are being moved onto separate "Painting" headers with plain skin and state structs (UpDownSkin, UpDownState and the like), and the up-down now overrides ForgetSkinData. I want the gauge to match them. The skin fields and the paint routines move into a gauge painting header, probably together with TbsGaugePaintEvent, since nothing here keeps it any more. The widget then holds a GaugeSkin and builds a GaugeState snapshot through State(), which the pure painting code consumes. IsVertical and Animated probably turn into questions asked of that state. The rule that the skin's vertical flag wins while a skin exists moves into the class comment, in place of the note on Vertical().

The timers become TTimer pointers, forward-declared like in the button and up-down. They are named "PauseTimer" and "FrameTimer" so they can be found by object name. The constructor has to create them, probably as children, and the destructor should not need to delete them. ForgetSkinData must clear skin_ and stop both timers, so that a gauge without a skin paints plainly with its own direction. ClampValue gives way to SetValues(min, max, value), which sets all three and keeps the value within the range in one place. The SetField template is meant to assign a property and react only when it actually changes, which avoids repeating that pattern in every setter. The .cpp and the new painting header both need writing, and any code that still uses the old private struct needs a look.

Tests should paint a GaugeState directly for horizontal and vertical progress, stretched and tiled, with and without percent text. They should drive the named timers to check that each animation frame is shown once and then the pause restarts. Clearing the skin should stop both timers and hand the direction back to Vertical(). Values outside MinValue and MaxValue should be clamped, and a negative pause should still be refused.